When the top command takes a NAME and a user types a word that is really a nested subcommand, such as "register" meant as "package register" or "install" meant as "self install", the parser reads it as NAME and reports only "invalid value ... no such thing". Likewise, "info 12" fails with a bare "unexpected argument '12' found", even though 12 would be accepted as NAME if it came before "info". Both errors leave the user guessing. The errors should say where the word belongs: name the nested subcommand it matches, or show the corrected command line with the word moved before the subcommand.

Today, when a word lands on the top command's positional and `may_be_subcommand` is set, `convert` runs the value parser. If the parser refuses the word, the code checks `similar_subcommand` against the command's direct subcommands only. A close match becomes an InvalidSubcommand error with a "similar subcommand" tip. Otherwise the InvalidValue error goes out with no tip. Nested names like "register" or "uninstal" never match a direct subcommand, so the user is told only that no such thing exists. In the other case, a leaf command with no positionals and no trailing argument gets a stray word, and the error is a plain UnexpectedArgument. The parser already knows the top command's NAME slot is still open, but it never says so.

For the first case, I want a companion to `similar_subcommand` that searches one level down. It gathers the inner subcommand names, each paired with its "outer inner" path, runs `best_match` over the names, and records whether the hit is exact. I then need `convert` to accept an optional tip that it attaches only when the value parser refuses the value. That keeps the normal InvalidValue error and its "no such thing" text from the parser, and adds "a similar subcommand exists: 'package register'" after it. I pull the tip wording out of `unrecognized_subcommand` so both paths produce identical text.

The two guesses can clash. "selec" sits close to a direct subcommand "select" and should stay a misspelt subcommand. But if an inner subcommand is named exactly "sel", that exact hit beats a fuzzy direct one. So when both exist, the InvalidSubcommand error uses the inner path only if the inner match is exact, and otherwise keeps the direct suggestion. The existing InvalidUtf8 exclusion on that redirect stays in place. The tip passed to `convert` only matters when the value parser refuses the value, so a conversion failure does not pick it up.

For the second case, I add a tip only when the current level has no positionals and no trailing argument, since otherwise the word could plausibly be meant for the current command. I walk up `levels_` from the parent toward the top and take the nearest level whose `next_positional` is still below its positional count. That means NAME was never filled. From it I rebuild the command line: `bin_`, then each subcommand name, with the word inserted just before the subcommand that follows that level. The tip names the slot through `arg_display`, so it reads "'[NAME]'". Options the user gave, such as `--json`, are left out of the rebuilt line, which keeps it short. A word that is empty or contains a space or tab needs double quotes so the suggested line can be pasted back. If every level above already has its positional filled, as in "alpha info beta", there is nowhere to put the word and no tip appears.

I considered folding the inner search into `similar_subcommand` itself. That would change every direct-subcommand suggestion and blur the exact-versus-fuzzy priority, so a separate search is clearer.

Tests should pin the full rendered text for several cases. "install" and "remov x" should be refused as NAME with the inner-path tip. "info beta" and a quoted "my thing" after `--json info` should get the placement tip. "alpha info beta" should get no tip. "selec" versus "sel" should check the exact-match priority and the InvalidSubcommand kind. The application-level tests should check that "register", "install" and "uninstal" point to their nested commands, that "info 12" shows the corrected line, and that the exit status stays 2.